The print job's name, which the print queue lists, a PDF carries as its title and the print dialog offers as the file name, takes the artist name and album title whole. A huge artist or title becomes a huge job name. The name should stay title-sized.

Today PrintJobName trims PrintArtistName and PrintAlbumTitle, keeps the non-empty ones and joins them with " - ". If both are empty it falls back to ApplicationTitle. Nothing bounds the length, so a pasted megabyte of text goes straight into the queue listing, the PDF title and the suggested file name. The cover layout is being moved onto the shown-text helper for the same reason, but its 1024-character MaxShownCharacters limit is for drawing, not for a name. So I'll keep a local limit of 200 characters and use the generalised TextBeginning, which never cuts inside a surrogate pair.

I cut each part before trimming. That way trimming never walks a whole huge string, and a part that is only blanks in its first 200 characters counts as empty and drops out. The joined result can reach about twice the limit plus the separator, so I cut it again. Empty parts still give ApplicationTitle. A test should pin the bounded length and a name that does not end in half a surrogate pair.